Recalling a deleted record does not bring indexes whose key or condition looks at DELETED() up to date. A recall that would repeat a unique key is not refused before the record is written. It should be refused while the record is still marked, leaving every index as it was.

Today `recordRecalled` only hands `buffer` to each index's `recordRecalled`. No index sees an old-to-new key change, so a DELETED()-dependent key or filter stays stale. A unique clash surfaces late or not at all. `unlockRecord` already has the loop I need: update each index from the previous image to the new one, and if one throws, undo the earlier ones and rethrow. I'll lift that loop into a private `updateIndexes(recNo, oldRecord, newRecord)` and have both `unlockRecord` and `recordRecalled` call it, rather than copy it.

In `recordRecalled` I take the locked image (`m_prevBuffer`, else `buffer`) as the deleted record. I blank byte 0 for the recalled one, update the indexes, then call the per-index `recordRecalled`. When `m_prevBuffer` is set, I replace it with the recalled image, so the later `unlockRecord` diffs from it and does not apply the recall twice. Nothing is written here. `DbfTable::undelete` writes only the mark onto the stored record.

A test should pin down two cases. A unique tag conditioned on NOT DELETED() refuses a recall that would duplicate a key, and the record stays marked. After a successful recall, a field edit that is posted updates the index once.